The update steps report their failure codes (210, 213, 214, 215, or 0 for success) as plain ints. Any number fits in those fields, the allowed values live only in comments next to them, and nothing stops a caller from comparing against a bare 0 or storing a code from the wrong step. I want the update failure codes to be a distinct, named type, so misuse fails to compile. The numbers the user sees in messages and the error journal must stay exactly the same, because people and support read them there.

Today the header declares four int constants: kCodeNoAddress, kCodeDownloadFailed, kCodeReplaceFailed and kCodeLeftover. Refusal, DownloadResult, ReplaceResult and InstallResult each hold an int code that defaults to 0, with a comment such as "210 or 0" or "0 or 214". Callers test `code != 0`. The CLI passes the int to std::to_string for the journal line "Обновление программы: ошибка …". The only thing tying a field to its allowed values is a comment, and those comments can drift from what the .cpp really returns.

I'll replace the constants with a scoped enum, UpdateCode, whose underlying type is int. It has kOk = 0 and the same four values, 210, 213, 214 and 215, and a short comment on each of the four says when it is given. An enum class stops implicit conversion, so any leftover comparison with 0 or any int assignment becomes a compile error. That is the point of the change. Putting a plain enum or typedefs on the old constants would leave those conversions silent. The field comments shrink to whatever still adds information, such as kNoAddress or kOk for Refusal.

The enum no longer converts to int by itself, so the journal line needs an explicit conversion to keep printing the number. I'm including core/result_code.h for that, and the CLI formats the number through core::ResultCode(r.code). That header probably offers a general conversion from an enum to its number, though I still need to check that it accepts this enum. The implementation file changes too. Every Refusal built in CheckBeforeDownload takes UpdateCode::kOk or kNoAddress. DownloadNewVersion sets kLeftover and kDownloadFailed, ReplaceExecutable's fail lambda sets kReplaceFailed, and InstallUpdate compares against kOk. The update window model's downloadDone needs the same comparisons, and its journal message also prints the code, so it needs the same explicit conversion.

One edge case: a refusal is not always an error. The installed-by-package refusal and the same-name refusal both carry kOk, and that has to survive the change. In the test of failures leaving the old program intact, the Case struct's code field becomes UpdateCode. Each case should still pin its exact code: kOk for "no update" and for "the running name", kNoAddress for the refused and missing-digest cases, and kDownloadFailed for the download failures. That way any change to a numeric value or a mapping shows up.